The statement builder handles whole numbers only, through SqlNumber. There is no way to put a fractional value such as "21.5" or ".141" into a SQL statement, short of giving up the guarantee that an unvalidated value can never alter the statement. Statements need fractional values filled in with that same guarantee.

Today SqlNumber turns text into whole-number SQL. It returns "0" when there are no digits or the result is "-0", so anything with a fraction cannot go through it. The routine that recognises decimal text, IsDecimalNumber, lives in the ad_dummy code. The settings dialog and the record writer already reach into that namespace to use it. Having the db layer depend on ad_dummy would be backwards, so I am moving IsDecimalNumber into the shared routines. Its declaration and comment move with it, and ad_dummy and the other callers switch to the shared version.

The new routine returns "0" when IsDecimalNumber rejects the text. Otherwise it returns the text trimmed of spaces and tabs at both ends, sign and point kept. IsDecimalNumber accepts only blanks, one sign, digits and one point, so whatever gets through cannot hold anything else. I do not normalise the text the way SqlNumber does. A leading ".141" and a "+" sign stay as written, which plain SQL numeric literals should accept. That is worth checking per dialect. Tests should cover "21.5", " .141 ", "-0.5", "+3", "1.2.3" and an empty string giving "0", and "." or "-" alone also giving "0".